The probe command-line tool can only print JSON: first the device profile, then one reading per sample. Nothing in it produces output that node_exporter's textfile collector or a Prometheus scraper can take in. Anyone monitoring a machine has to write their own converter. I want the probe to offer an OpenMetrics text mode, enabled with `--openmetrics`, that prints a single exposition of the current thermal state. Any history recording and export should still happen as before. The option should be refused together with `--episodes`, because that mode lists history and takes no live samples.

Today `runProbe` takes `options.samples` readings. On the first iteration it prints the encoded `DeviceProfile`. On every iteration it encodes the reading to JSON, and if encoding fails it reports to `err`, sets `status = 1` and continues. After that, when a store is open, each reading that encoded successfully is recorded together with its profile. The text formatter already exists as `openMetricsText` in core, so the probe only needs an option and a branch. I'll add an `openMetrics` field to `ProbeOptions` and parse `--openmetrics`. The parser already rejects option combinations that make no sense with `--episodes`, such as `--export`. The new option belongs on that list too, since `--episodes` lists history and does not sample.

The key choice is which reading to print. Interval measures like CPU load need a baseline, and the first reading's source says "establishing baseline". An exposition of every sample would also repeat the same series, which the format forbids within one text. So in metrics mode I print only when `i + 1 == options.samples`, and I skip the profile line completely. Printing the first reading instead would be simpler but would carry baseline-only values. Printing all of them would produce invalid output. The JSON path stays as it is, just nested under the else branch.

Recording must not depend on the output mode. Every reading should still reach the history store and the export, so the store code remains after the branch. Because `openMetricsText` returns a string and cannot fail, the error-and-continue path only applies to JSON. One edge case to check: with a single sample the first reading is also the last, so it prints even though it may lack a baseline. That is acceptable for a one-shot probe.

For tests, I'll extend the option-parsing test so the full argument list includes `--openmetrics` and `ok->openMetrics` comes back true. I'll also add `--history h --episodes --openmetrics` to the list of bad argument sets. A new fixture test will run the demo provider with three samples, a history and an export file. It will check that status is 0 and that the export holds three samples, which shows that every reading was recorded. Then it will check that the joined output is exactly `openMetricsText` of the decoded third exported sample. That pins down both "last reading only" and "no profile line", because any extra line would break the equality.